The text-file layer has a set of related faults. A read that fails partway through a file looks the same as the end of the file. The line reader and the whole-file line loader then hand back a truncated file as if it were complete. Opening a pipe in place of a file can hang the program. The atomic writers replace a symbolic link with a plain file, drop the file's owner and group, and replace files the user may not write. They also return false without a reliable errno. Separately, the listings need a cheap way to cut long text to a box width.

Today `TextReader` sits on a `FILE*` and reads with `getc`. `getc` returns EOF both at the real end and on a read error, and nothing calls `ferror`, so `ReadRawLine` stops quietly. `ReadAllLines` then returns true with whatever lines came before the failure. `ReadWholeText` does check `ferror`, but it has its own `fopen`/`fstat` code. Both reject only directories. A FIFO makes `fopen` block, and a device such as `/dev/zero` would be read without end. The other file now provides `OpenForReading`, which opens non-blocking and accepts only a regular file, plus `ReadSome` and `ReadWholeFile`. So I can drop the stdio reads here entirely. `ReadWholeText` becomes a call to `ReadWholeFile` followed by the existing line-end normalising.

For the reader I keep my own 64 KiB buffer over the descriptor, with a `Peek` that refills it. A failed refill records errno in `error_`, and nothing more is read after that. `ReadRawLine` scans for CR or LF inside the buffer and appends whole runs instead of working byte by byte. When a CR is the last byte in the buffer, `Peek` refills before the LF check, so CR LF split across two buffers still counts as one line end. `AtEnd` becomes simply `Peek() < 0`. `ReadAllLines` checks `ErrorCode()` after the loop. On a failure it clears the lines and sets errno, because a partial list must not pass for the whole file. The header should say that a read error ends the lines as the end of the file would, and that callers ask `ErrorCode()` to tell the two apart.

`SkipByteOrderMark` used `ftell`/`fseek`. Now I peek to fill the buffer. Then I accept the mark only when nothing has been taken yet (`begin_` is 0) and the descriptor's offset from `lseek` equals `end_`, which means the buffer starts at byte 0 of the file. Skipping the mark is then just `begin_ = 3`, with no seeking back.

`TextWriter::Open` gets the same protection against a hang. It opens with `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO, then clears the flag and wraps the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and keep the errno from the failure. For `AtomicTextFile::Begin` I resolve the target with `RewriteTargetOf`. The temporary file is made in the resolved file's folder, and the rename goes over the resolved path, so a link stays a link. `MayRewrite` refuses a file the user could not write, because the rename would otherwise replace it. I also `fchown` the temporary file to the old owner and group. When the system refuses that, I just reset errno, and the file belongs to the writer. `WriteWholeTextAtomic` and `WriteAllLinesAtomic` set errno from `file.ErrorCode()`, falling back to EIO, because the header promises errno on failure.

`CutToCp949Width` walks the UTF-8 text with `Utf8SequenceLength`. It counts 1 for a one-byte sequence and 2 otherwise, and stops before a character that would pass the limit. Its cost is linear in the part kept, unlike `Cp949Length`, which converts the whole string. That matters when an absurdly long line read from a file is cut for a box.

The test should use the hook `FailReadsForTesting` to make reads fail at several offsets: 0, 1, inside the first buffer, exactly at 65536, past it, and the last byte. The file must be larger than one buffer. For each offset it should check that the reader reports EIO and `AtEnd`, that `ReadAllLines` returns false with errno EIO and empty lines, and that `ReadWholeText` fails with EIO. Further tests should cover symlink targets, owner preservation, refusal of an unwritable file, and FIFOs that must not hang.